The viewer's line-drawing callback, Convert_Visible_Line, builds each shown line of the zoomed picture itself. Zoomed out, it copies from a reduced copy. At zoom 0 it converts straight. Zoomed in, it converts each image pixel once and repeats it. That logic is tied to the toolkit callback, so nothing else can produce the same zoomed rows, and it cannot be tested away from the drawing code. The wanted outcome is the same rows from a reusable piece that can be tested on its own, with drawing output unchanged.

Today Convert_Visible_Line takes the VisiblePart, adds left and top to the callback's x and y, and branches three ways on zoom. For a negative zoom it copies w pixels straight out of reduced->Row(-zoom, shownY). At zoom 0 it runs Straighten_Pixels over w image pixels of row shownY. For positive zooms it straightens the image pixels from shownX>>zoom through (shownX+w-1)>>zoom into the span buffer, then repeats each one. None of this depends on the toolkit. Only the call signature does. So the row-making belongs in its own header, viewer/ZoomedRows.h, as Zoomed_Row.

I keep VisiblePart as it is and pass Zoomed_Row the image, the reduced copies, the zoom, the shown x and y, the width, the output, and part->span. Passing the span lets the caller keep reusing one buffer across lines, so there is no allocation per line, which matters because the callback runs for every drawn line. Zoomed_Row takes the coordinates already offset, so the callback does only those two additions and the helper needs nothing from the callback. The long comments about zoomed-in and zoomed-out handling move with the logic. This file keeps only the note that lines are converted as drawn.

Zoomed_Row has to reproduce the old results exactly. The shifts must use the zoomed-picture coordinate, not the one relative to the rectangle, so repeats line up when a line starts partway into an image pixel. The span must cover lastX - firstX + 1 pixels, and the reduced copy must be indexed by -zoom. A test for Zoomed_Row should pin all three zoom cases, including a start offset that is not a multiple of the repeat.